C100 documents are always read field by field through LeCampos, even though nearly every C100 line comes out exactly as it went in. Items already take a short way for such lines. Documents with values whose line is written as it stands should take the short way too, to make loading large files faster.

Today CarregaLendo checks r.LeLinhaConferida for the line and, when it succeeds, keeps the record through MLoja.AdicionaIgual with the line's reference. Otherwise it reads fields 2 to `ate` and calls Carrega. The C100 reader in the block C code cannot use CarregaLendo. It reads the fields in pieces, reads COD_PART and fields 10 to 29 only for documents with values, and keeps the record in `documento` afterwards. So it needs the "keep as it stands" step on its own. I am splitting that step out as CarregaComoEsta, taking a TEFD_RegistroBase, and CarregaLendo will call it. That way both paths store records the same way, rather than the block reader calling MLoja directly.

The C100 caller has to cover some edge cases. It takes the short way only when LeLinhaConferida up to 29 succeeds and the COD_SIT is not one without values. When either fails, it recreates the record and reads the long way. This matters because the short read may have partly filled the members.

Other pieces need to change with this. C100 needs its own LeLinhaConferida over kCamposC100. LeLinhaPelaTabela also has to take dates, which needs a DataDosDigitos helper, and it must stop refusing computed values.

The tests should be generalised over the record class. They need to check that any line taken the short way equals the long reading and writes back the same line. They should also vary date texts such as "31022025".